On the Vantel pilots screen, a long device name fills each input label, and the ".1", ".2" … ending gets cut off. The rows then look alike. Long names should be shortened before the input number so that the number always shows. The whole text should still be readable by pointing at the label.

Today EditorGrid::Refill calls setText with the row's caption. This header already offers ShowWholeNameInToolTip and LabelTextFits for names too long for their label, but nothing keeps a meaningful tail visible. Qt cuts a long text at the end, and there sits the input number. Eliding the whole caption on the right would hide the number the same way. So I'm declaring SetTextKeepingEnd(label, text, keep): when the text doesn't fit, the part before the last keep characters is shortened with a single "…" character, and the whole-name tool tip is installed. I'm also adding ShowsWholeNameInToolTip so tests can check that installation.

NameSpec gets a keepEnd field, which defaults to 0, and Refill passes it through. The pilots screen sets keepEnd to 2. Tests should check several things. A long name ends in "…" plus ".3" and fits. The tool tip holds the own tip followed by the whole text. A text that fits stays unchanged. A later plain setText is judged normally again. Even a label as narrow as ".3" still shows the ending.